The lookup of every stage object of a given kind, with its position and spawn values, can only be used inside one test file. Other walk tests need the same lookup. It should be available from the shared sample-game test helpers so those tests can use it without copying it.

Right now this test file defines a local Placed struct holding x, mode and param, plus PlacedOfKind, which walks ObjectLists::EnemyObjects and collects those three values for every object whose kind matches, in list order. The shared helpers already offer FirstOfKind, which returns only the first match. Any other test that needs all the placements would have to write its own copy of the loop. So the pair belongs beside FirstOfKind: the struct and declaration go in the shared header, and the definition goes in the helper source next to FirstOfKind.

I'm moving the code rather than wrapping it, so its behaviour stays exactly as it is. Once the shared header declares Placed, this file has to drop its local copies, or the names would be defined twice. The calls here should still resolve through the header, but I need to check that this file includes it and that nothing depends on the local definitions being file-scoped. The header also needs vector available. No new test is needed; the existing walks that call PlacedOfKind should pass unchanged.